In the chat window, a dialogue line that arrives after a quiet spell should appear in the same pass of the event loop as everything else that changed, in one drawing. It should not show up a frame later on its own or cost an extra repaint. The log window gets the same treatment, and a burst of lines must still be drawn no faster than the screen shows them.

TFormChat already limits how often MemoDialog redraws so that a burst of lines is drawn at most once a frame, with the last line drawn once its frame is over; the burst test pins that down. What it does for a single line after a long idle gap probably does not fit. Either the line is drawn on its own outside the pass that added it, or it waits for a frame timer and gets drawn again later. Either way the user sees the line out of step with the rest of the window. I want an idle line held only until the end of the current pass of the loop, and the per-frame hold kept for lines that come in fast. Whatever holds lines back must also show them at once when asked for, and a hidden window should show every line at once, as the log form's tests expect.

The test shows the form, waits for exposure and then 100 ms so the frame is long over. It counts paints of MemoDialog's viewport, adds a line and runs one processEvents, then expects exactly one paint. After another 100 ms it expects still one, so no late second repaint. The log form gets the same change, so its tests that read lines straight after adding them, such as the command-line one, will need to process events first.